PDFs whose header is blanked, mangled or placed after the first KiB are refused everywhere, even though their structure parses and other readers open them. This happens because the header is checked before the open check. Files written by careless programs should open, and the PDF document picker should accept them. A file should only be called "no PDF" when it is also refused as a document.

Right now the PDF layer rejects anything without a header up front. PDFDocument::fromPath and fromData call PDFStorage::hasPDFHeader and return notAPDF before pdfFileMayOpen or pdfDataMayOpen ever run. A headerless file with a sound catalog and page tree never gets a chance to parse. I want the open check to decide. The header then only chooses the wording of a refusal: if the check refuses and there is no header, the error is notAPDF ("the file is no PDF" or "the data is no PDF"), otherwise it is refused as damaged or too costly. I considered relaxing hasPDFHeader itself, but that would make real junk look like a damaged PDF, so I keep it as the way to label a refusal instead.

In this picker test I want to pin down that the PDF picker follows what the PDF layer opens. A file whose header is blanked to spaces, built from the shared hostile fixtures, is picked with no refusal message and reaches the delegate. The picker's own gate probably still looks at the header and needs a look so that it defers to the open check.